The report test that checks each chart bar's place, width and colour runs as five separate data rows. Each row builds its own score set with only one field filled in, opens its own report and grabs the page again. This is slow and repetitive. It also never shows several bars drawn side by side on one page, which is how a real report looks. I want the same sample of bar rules checked on a single report page carrying all five sample scores together. When a bar is wrong, the failure must still name its field.

Right now `reportDrawsEachBarAtItsPlaceWithItsColour` is data-driven. The `_data` function declares a field, a value, an expected width and an expected colour, and adds five rows: Activite at 0, Sport at 5.5, Son3 at 7.5, Dictee5 at 10 and Comptine10 at 0. Each run starts from `scoresAddingUpTo(0)` and overwrites one field. It then builds a `ScoresPartie`, opens `detail()`, checks the picture and the two labels, and finds the bar through `Schema::scoreFields().indexOf(field)`. It checks the bar's name, position, parent, width, colour and visibility. When the width is above 1, it grabs the page and compares the centre pixel with the colour.

So the whole report is rebuilt five times and grabbed three times. Only the bar under test differs, and the page-level checks for picture and labels repeat identically each time. Each page also shows only one non-baseline bar, so nothing confirms that several bars drawn at once keep their own places and colours.

I plan to drop the `_data` function and put the five samples in a local array of tuples: field, value, expected width, expected colour. All five values go into one score map, then I build one report and take one grab. A loop over the same array then checks each bar. The five fields are distinct, so no assignment overwrites another, and each bar's expected outcome stays the one from its old row. I considered keeping the data rows and just caching the grab, but the rows are independent runs and nothing can be shared between them. Putting everything on one page also tests the more realistic case. The comment above the test should say this is a sample of the bar rules checked through the page.

The catch is diagnostics. With data rows, a failing width or colour named its row. Inside a loop, a `QCOMPARE` on width would not say which field failed. So I fold the width and colour checks into one `QVERIFY2` that prints the field. The remaining checks (name carrying the index, position, parent, visibility, pixel) are kept as they are. The object name already carries the index, and that is probably enough to place a failure.

Values now go in as doubles, where the old rows used `QVariant(0)` and `QVariant(10)` as ints. I expect the scores to be read numerically, so this should not matter. Still, it needs a look at how `ScoresPartie` reads those fields, in case an int and a double of equal value behave differently. The zero-width bars for Activite and Comptine10 still skip the pixel check because of the `width > 1` guard. Comptine10 at 0 should still come out green, since a rhyme not done is green. That rule is now checked next to a red zero bar on the same page.

The test should still pin each bar's index-based name, its position from `Rewards::barPlace(index)` divided by 15, its parent page, and its width and colour per field. It should confirm visibility and, for bars wider than one pixel, the drawn colour at the bar's centre on the single shared grab. Because that grab is taken once before the loop, every pixel check reads the page with all five bars present. That is the point of the change.